When a layout names a Windows face that isn't installed, such as "宋体" or "黑体", printed documents take their Latin letters and digits from a desktop sans face and their Chinese text from a Simplified Chinese face. A single line then mixes two typefaces, unlike a Chinese Windows system. Each layout's text should come from one Simplified Chinese face, whatever the locale. Codes such as "S001" must still read back from the PDF's text, so that searching a saved document finds them. Columns that get too tight with the Chinese face's letters and digits should be widened.

Right now `PrintFaces` builds the family list in three steps. It puts the layout's name first. If that name isn't installed, it next adds a Latin face from `LatinFace`. That helper takes the face `QFontInfo` resolves for "Sans Serif" if that face has no Simplified Chinese or Japanese writing system. Otherwise it takes the first installed Latin family whose name contains "Sans" but not "Mono" and that draws no Chinese. The Simplified Chinese faces come last. The Latin face exists only because of a PDF problem. A Chinese face, when shaping a digit that follows a letter, picks alternate glyphs, and Qt's PDF writer cannot map those glyphs back to characters. So the code vanished from the text layer.

The cost of that workaround is a page set in two typefaces. The real cause is shaping, not the face, so I want to stop the shaping. Setting `QFont::PreferNoShaping` on the font in `PageSurface::currentFont` makes glyphs come straight from each face's character map. The digits then stay the plain, mappable ones. With that in place the Latin fallback has no purpose. I can drop `LatinFace`, `DrawsChinese` and the `QFontInfo` include, and let the Chinese face draw everything. The comment above `PrintFaces` should then talk only about choosing a Simplified Chinese face over the locale's Japanese one, and the shaping reason should sit beside the style strategy.

No shaping also means no kerning or ligatures for Latin text. For labels, codes and figures on a printed form that seems acceptable, and Chinese text needs no complex shaping. The Chinese face's letters and digits probably take a different width than the sans face did. That means some layout columns need a look; the discount, sequence, department and category columns are candidates for more room. A separate readback quirk remains: Qt's PDF writer names a glyph by the first character that maps to it, so an ideograph like 金 can come back as its radical. The drawn page is right. The PDF-versus-preview comparison will need to normalise radicals to ideographs rather than treat that as a mismatch.

The existing test lays out "仓库S001" and expects two glyph runs, one from an SC face and one from a CJK face. That no longer holds. It should instead check that the resolved family of a "宋体" font contains " SC", and skip when no SC face is installed. The PDF comparison tests should still confirm that a code like "A1" reads back from the written document.